The `--size WxH` option is parsed by three separate copies of the same code in different `vortan-render` command families. They should share one parser that reports the same errors everywhere. Each family should keep its own side limit, and the background command should keep its total-pixel check, so later commands don't add a fourth copy.

Today the D3D8 options, the present options and the background arguments each parse "WxH" on their own. Each finds the 'x', reads each side with `rendertool::ParseNumber` starting at 1 (the width first and the height only if the width was good), and writes the two sides. The only differences are the upper limit per side and where the results go. D3D8 and present use 4096. Background uses `SWpixelbuffer::kMostSide` and then rejects more than `kMostPixels` pixels in total. I'll put one shared `ParseSize` in the rendertool namespace, next to `ParseNumber`. It takes the side limit as a parameter and fills two `int32_t` references. I'll declare it in the shared header, which now needs `<cstdint>`.

I'm keeping the pixel-count limit out of the shared helper because only the background command needs it. Background keeps its own `ParseBufferSize` wrapper, which calls the shared parser and then checks the area, multiplying in `long long` so the product of two `int32_t` sides can't overflow. Outputs must stay unchanged on any failure. Tests should cover a missing 'x', zero or over-limit sides, an error message that names the width or the height, and a background size whose sides are both within the limit but whose area is too large.